Some source and test files are not laid out the way the project's formatter settings say they should be. They differ in comment alignment, line wrapping, brace placement and how initializer lists are broken. Reformat them so they match the configured style. The formatter's output should be clean, and a diff should show real edits rather than whitespace noise. Behaviour must not change.

In this test helper header, the trailing comments on the layout id constants (closed_layout, closed_eq_layout, open_eq_layout, tiered_layout) are padded to a wider column than the formatter produces. The layout_file constructor also keeps its long member initializer for path on the same line as the signature, which runs past the column limit. Other files have the same kind of drift: opening braces on their own line, arrays packed into columns, and argument lists wrapped in odd places. The probable cause is that they were edited by hand or formatted under older settings.

I will run the project's formatter over the affected files and not hand-tune the spacing, so the result is whatever the configuration dictates and will stay stable. In this file that means shrinking the comment alignment and moving the constructor initializer to its own line beginning with the colon. Nothing semantic changes. The constant values, the temp-file path built from TempDir and getpid, and the write/close sequence all stay the same. No new test is needed; the existing tests should still compile and pass unchanged.